Editing a long shown playlist (removing or moving a song) is slow because the detail and the playlist list copy or walk the whole song list on each edit. The rows and total length should follow edits exactly without rebuilding. Cover and count lookups should also stop costing a full copy.

In PlaylistListModel::ensureSongs, when the row is the shown playlist, the code takes a reference to m_shown->rows() and counts it. It does not re-resolve the songs, but it relies on the songs model keeping a plain QList<Song> in playlist order. That model is moving to slots plus an order index, with a running microsecond total, so that removals and moves do not rebuild the list. Once it does, a contiguous rows() list no longer exists, and rebuilding one would cost what we are trying to avoid. So I take the count from m_shown->rowCount(), and the songs from m_shown->coverSongs(), which stops once four albums are seen.

The cover URL logic below only needs the first few albums, so passing fewer songs should give the same cover. That still needs a check against PlaylistCover::urls. PlaylistPage::cover and songPaths move off rows() in the same way. A test should check that edits emit no reset, that the rows match the resolved songs, and that seconds() matches the sum, including a mass removal that compacts the slots.